Block base coordinates on a polyline read from a DXF file can only be reached through the polyline's detail accessor. That is awkward next to isblock, theblockname and layhan, which are direct members. Make blockbasex and blockbasey plain fields on the polyline so callers can read them directly.

Right now a polyline that comes from a block keeps isblock, theblockname and layhan as direct members. The base point, though, is only reachable as detail().blockbasex and detail().blockbasey. This test checks that a block keeps its context when it is emitted ahead of the entities, so it reads the base point through that accessor. The split makes no sense to me, because the base point belongs to the same block context as the name and layer handle. I'm moving blockbasex and blockbasey onto the polyline itself next to the other block fields. That is probably cleaner than adding pass-through getters, which would leave two ways to reach the same value.

The polyline type, the reader code that fills these fields in, and any other users of detail() for the base point probably all need updating. That needs a search across the project. The test should still pin down the same values, 5.0 and 6.0 for the block polyline, now read straight off the polyline. The other checks stay as they are, including the non-block entity and the skipped 3DFACE and lower-case "line".